When the command-line tool gets a termination signal during a fit, its temporary directories are sometimes left behind with point files in them. The fit keeps writing until the signal ends the program, and new directories can also appear after cleanup. After any handled signal, no temporary directory should remain.

Today WaitForSignals takes RegistryLock inside an inner block. For each registered directory it calls remove_all up to 3 times while the directory still exists, then clears the registry and releases the lock. Only after that does it restore the default action and re-raise the signal. This leaves two gaps. The module keeps writing point files during cleanup, so three attempts can lose the race and leave a directory with files in it. And once the lock is released, a thread waiting to register a new temporary directory can create it before the process dies.

I'll keep the lock held through the end of the function by dropping the inner scope, so the guard lives until the signal ends the program. I'll raise the retry bound to 10000: once the directory itself is gone, nothing more can be written into it, so the loop normally ends early. The existing signal test should report which directories are left and what they hold, not just a bare emptiness check. Fixtures elsewhere that build parameters probably need the full four-field form.